The trailing comments on the fluctuation settings fields are padded into an aligned column. That is hand-made layout which the project's automatic formatting does not produce or keep, so running the formatter leaves needless churn. The header should match what the formatter outputs so later formatting passes make no further changes.

In the fluctuation settings class, the members Temperature_K_, DebyeElement_ and DebyeTemperature_K_ carry trailing comments. Extra spaces line those comments up in one column. The project appears to be moving to a single formatter style, where a trailing comment sits exactly two spaces after the code. Other sources are being reformatted the same way: long lines are wrapped and namespace-closing comments get two spaces. This hand-aligned block would be flagged or rewritten on the next run anyway.

I'll only change the spacing before the comments and keep each comment's wording. The wording matters, because "element symbols ..." and "... and their Debye temperatures (K), same index" together describe the paired-index rule. I could have kept the alignment by protecting the block from the formatter, but that adds a special case for no gain. Nothing about the declarations, defaults or behaviour changes. The existing serialization tests should keep passing as they are, with no new test needed.